Each benchmark program keeps its own copy of the same measurement helpers. There is a peak-resident-memory reader in two of them, a median in two, and a /proc status field reader in one. The copies have already drifted apart: the two medians treat even-sized samples differently. The benchmarks should share one set of helpers so that the figures they report mean the same thing and are computed the same way.

This Notes read benchmark has a private peakMemoryMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the kB value and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The migration benchmark has nearly the same function, keyed by a pid string so it can read the engine process as well as "self", plus its own median. The pst_write benchmark has another median and a statusKb reader. Its median just takes v[v.size()/2] and ignores the even-sized case. The migration one averages the middle pair and returns 0 when empty. I want these in a common bench_figures header under the bench namespace, with the copies deleted.

A single peakMemoryMiB with an optional pid covers both callers. This file calls it with no argument, so QFile no longer needs to be included here. The migration caller passes engine.toStdString(), which suggests the shared code uses std::string, not QString, so pst_write can use it without Qt. The median should keep the averaging, empty-safe behaviour. Tests should pin that down: median of an even-sized and an empty vector, and a peakMemoryMiB of -1 for a pid with no status file. The printed "peak memory" line here has to keep its format.